When a camera drops off and comes back, the frames pulled from its storage card to fill the gap do not line up with the live stream around them. The card stamps each picture with the time it was taken. The live stream uses the camera's own frame times, and these run ahead of or behind the host's clock by a small, drifting amount. Replayed pictures can therefore overlap the live frames at the edges of the gap, or land out of order. The replayed frames should sit on the live stream's time line, in order, between the last live frame before the outage and the first one after it.

Today OnFrameTime stores only each channel's lastFrameTime and, once per outage, resumeTime_. The snapshot taken at an outage maps each channel to a bare time. QueueGaps queues a begin/end pair per channel, and the task's OnFrame hands on the FrameTimeToFileTime of the card's timestamp unchanged. Nothing records how far the live times sat from their arrival, so the replay cannot be shifted onto the live line.

I will measure that lead in OnFrameTime as the frame time minus GetCurrentFileTime(). A lead beyond kMaxLead, one second either way, is a clock jump rather than drift, so I set it to zero. I keep the lead per channel in lastLead and with the resume time in resumeLead_. If no live frame has resumed yet, the resume edge falls back to the current time with a lead of zero. Snapshot becomes a map of LiveMark, and WaitForOutage's body probably has to copy lastLead along with the time. CEdgeStorageTaskItem carries beginLead and endLead, defaulting to zero so existing callers still build. QueueItem takes a whole item, so postponed items re-queued in AddChannel keep their leads.

A single constant offset would be simpler, but the lead drifts across a long gap. The task therefore interpolates the lead linearly between the two edges, measured on the card's clock, and uses the end lead past the end. If both leads are zero, the card time passes through untouched. A non-positive result also falls back to the card time. The timestamp is rewritten only when it actually moves. Frame-spacing tracking stays on card times. The handler still needs to call SetLiveClockLead after StartTask; I need to check where that happens. Tests should cover these cases: zero leads leave timestamps as they are, nonzero leads move replayed frames inside the live edges in order, and an out-of-range lead is treated as zero.